The single-host ping controller and the multi-host echo sweep each carry their own copy of the code that drains a datagram socket's error queue. It reads one queued error, finds which echo request it concerns, and turns it into a result text and code. The two copies have already drifted: the sweep handles IPv6 reports and a larger buffer, and the single ping does not. Both should share one reading of the error queue so that they report the same errors the same way.

Today PingControl::readErrorQueue builds its own msghdr with a 576-byte data buffer and a sockaddr_in, calls recvmsg with MSG_ERRQUEUE | MSG_DONTWAIT, and looks only for IP_RECVERR. It reads the sequence from bytes 6 and 7 of the returned echo request. It maps an SO_EE_ORIGIN_ICMP report to PingPacket::errorText with code 11000 plus the ICMP type, and maps anything else to the strerror text with ee_errno. EchoSweep::readErrorQueue does the same work with a 1280-byte buffer and sockaddr_storage, and also accepts IPV6_RECVERR and SO_EE_ORIGIN_ICMP6 with errorText6. This is one job written twice, and each copy needs its own errqueue include.

I want one routine in PingSocket that takes the fd and a v6 flag, does a single non-blocking read, and returns a small result. The result says whether the queue was empty, held a message it couldn't use, or held a usable report. A usable report carries the sequence, the text and the code. Neither caller's logic should move into the other. The callers keep their own matching: the controller checks m_active, a nonzero m_address and that the sequence equals m_sequence, and the sweep looks the sequence up in bySequence. Keeping three states matters. An unusable message, one with no report or shorter than HeaderSize, must still let the loop go on draining up to MaxPacketsPerWakeUp, and only an empty queue should stop it.

The single ping then gets the larger buffer and the IPv6 branches for free. That is harmless for an IPv4 socket, since it passes v6 as false. The errqueue include moves into the shared source. A test should pin down that an ICMP report maps to 11000 plus the type, that a local report maps to the errno text with a trailing period, and that an unusable message does not end the drain.